Clock windows are made and tracked inside the welcome window, so nothing else can open or find them. The program as a whole should own them. Also, on high-density screens the welcome window should show the real device resolution but pick the layout that fits the scaled screen.

Today WelcomeWindow keeps a map of QPointer<ClockWindow> keyed by layout width. showClock builds each window with an AlarmPanel factory and the welcome window as its parent argument, and clockWindow() lets tests reach them. This ties clock windows to a window that is WA_DeleteOnClose and gets unloaded on minimize. The tests have to rebuild that wiring by hand and delete things in order. I want the welcome window to take a callable that opens a clock for a layout width, or returns null for an unknown layout. showClock then just forwards to it, and the map, the AlarmPanel include and clockWindow() go away. Whatever constructs the welcome window now passes the opener and keeps the clocks. The tests move to that owner, probably a program object with start(), openClock() and clockWindow().

Separately, restxt should show device pixels from probe.screenPixels(). While its text still equals that string, chosenLayout uses layoutForScreen on the device-independent screenSize. Once the user edits it, the leading number decides as before. A test should open the 1400 layout on a 1366 x 768 screen and check that it is shrunk to fit.